Opening the details pane for a file or folder nested extremely deep, such as 100,000 levels, is slow. The whole path is broken into a path object per folder, and the tree is searched for the file. The lookup and the displayed name and extension should take time in proportion to the path's depth only, not the size of the tree.

Today `details_target` builds a `std::filesystem::path` from the whole details text. It compares that path with the root using `paths_equal`, then with each direct child, and finally hands it to `find_file_entry`, which probably searches the tree. The pane code also calls `shown_name(path_from_utf8(...))` on the full text just to get a name. For a path 100,000 folders deep, every one of these steps creates a path object for each folder. I will compare name by name on the string texts instead. The root's components must be a prefix of the wanted path, a direct subfolder is matched by its last name, and a file is reached by walking down one child per component.

For naming, I am adding `last_part` to the header. It drops trailing separators and returns only the final name. For text with no name at all, such as "/", it returns the whole text. The pane calls that replace the full-path conversions have to switch to it. The test builds a chain of 100,000 folders named "cc" and checks the following. The deep file is found with its size. A missing sibling file gives the hint. The deepest folder also gives the hint, because it is neither the root nor a direct subfolder. The name and ".gz" extension come out right. A trailing slash yields "cc", and "/" is shown the same way as before.